Detections from a station today carry only the detect log's time. For precise timing work we want each detection, when asked for, to also carry a finer sweep-start time with its uncertainty and the fine clock's state. Both the GUI and the headless analyzer should be able to switch this on. Turning it on must not change the detect log, the processor, the per-buffer update or the statistics.

At the moment Station owns the processor, the GPS receiver, a TrustedFix for replayed recordings, the update and the statistics, but it has no notion of a fine time. I plan to keep a FineTiming object behind a unique_ptr that stays null until EnableFineTiming is called. Making it optional keeps the ordinary path free of cost, and it means the flag cannot quietly change what the processor does. Fine() exposes it read-only. Station also has to know which fix the processor is following, the real GPS or the trusted one after TrustPulses, so I hold that fix as a pointer, fix_, that defaults to &gps_. TrustPulses probably needs to repoint it, and the fine clock should use the same fix.

A private FineTimeOf(detection) returns an optional FineTime. It returns a value only when fine timing is on and its clock is valid, which is the condition the comment on DetectionLine::fine states. The form's OnDetection and the headless station then read detection.fine. A test should check two things. With fine timing off, the detection lines and the statistics must be identical. With it on, fine must be empty until the clock becomes valid.